The test program keeps its own private routine for finding the path of the running executable. It uses it both to copy itself as a probe and, in probe mode, to record where it was started from. This duplicates the project's shared platform lookup, so that lookup goes untested here and the two could drift apart. The test should rely on the shared lookup, and the recorded start information should stay exactly as it is now.

Right now `modulePath()` allocates a 32768-character wide buffer, calls `GetModuleFileNameW`, and shrinks the string to the returned length. `processTests` calls it twice to copy the test binary into "probe dir/probe.exe" and into the folder root. When the binary runs as a probe, meaning its command line ends with a space plus `Record`, `main` builds "module path, newline, command line" as a wide string, converts it with `u16`, and writes it to the `Started` registry value. I want both uses to go through `platform::executablePath()` so the probe check also covers the shared helper. It is probably more careful than a fixed buffer, which silently truncates long paths.

The helper probably returns a `std::u16string`, so in `main` I can concatenate it directly with `u'\n'` and `u16(commandLine)` and pass the result straight to `SetRegValue`. I also change `commandLine` from a `wstring_view` to an owned `std::wstring`. That lets me reuse it instead of calling `GetCommandLineW` a second time, and it probably fits what `u16` accepts. In `processTests` I fetch the path once into an `fs::path` and use it for both copies, then delete the local helper. The stored value must keep the same shape, because the process tests presumably compare `Started` against the copied probe's path and arguments. A test should confirm that the recorded path is the copy inside "probe dir", space included, and not the original binary.